The report benchmark compares the real `tallivor --report` program, start-up included, against the counting engine timed inside the benchmark's own process. That comparison is unfair. A fresh process does not reach the in-process speed, so the report's overhead looks larger than it is. The figures are also hard to trust on a shared machine, because wall-clock time swings with whatever else is running. I want the engine measured as a standalone program too, so programs are compared with programs. I also want processor time reported next to wall time, and enough rounds to get a stable best figure.

Today `main` writes a 2 GB file, warms the cache with one run of the report, and then alternates rounds. Each round times `readSourceFile` inside this process, the report through `std::system`, and, for the first two rounds only, `ent -c`. Each figure is the best wall-clock time over `kRounds`, currently 3. The report line gives its ratio to the in-process engine, and ent's line gives its ratio to the report.

The problem is that the baseline is a number no program can actually hit. The in-process read runs in a process that is already started and already has pages mapped. The report pays for exec, loading and first-touch costs. So the ratio blends start-up and process setup with the real overhead of the report. The fairest baseline is the engine as a program of its own. The cheapest way to get one is to make this benchmark binary double as that program. When it gets exactly one argument, it counts the named file and exits 0 on `ReadStatus::Counted`, 1 otherwise. No new target or build file is needed, and the command is just `argv[0]` plus the file path. I keep the in-process figure and print it beside the others, because the gap between it and the standalone engine is itself informative.

For noise, wall time on a busy shared host varies a lot. Processor time, user plus system from `getrusage`, varies far less. I'll wrap both in a small timing record that keeps the minimum of each across rounds. The subtle part is which rusage to read. For the in-process run it has to be `RUSAGE_SELF`. For anything started through `std::system` it has to be `RUSAGE_CHILDREN`, which only counts children that have been waited for. `system` does wait, so a before/after difference works. That figure also includes the shell `system` spawns, which is a small constant cost shared by every child measurement, so the comparison stays fair among them. I take before/after differences rather than absolute values because the children counter accumulates over the whole run.

I'm raising the rounds from 3 to 7 so the best-of figure settles. That makes running ent every round too expensive at roughly 90 MB/s. Since ent is so much slower, its variation barely affects the comparison, so I'll run it once, in round zero. Its ratio will now be against the standalone engine rather than the report, the same baseline as every other line. All rows go through one formatter that prints wall seconds, GB/s, the ratio to the standalone engine, processor seconds and the processor ratio, with a header line above. The "not installed" line for ent stays. The initial value of 1e9 in each timing is only a sentinel for the first minimum.

Edge cases need care. A failed engine or report run still leaves `ok` false. With ent missing, its timing is never filled in and its line is skipped. When run with a path argument, the program must not write or delete the temp file, so the new branch returns before any of that. An argument count other than two falls through to the full benchmark, as before. Running the engine on a bad path returns 1, which the parent sees as a failed `run`.

The header comment should say why the engine is also measured as a program and why processor seconds appear. To check the change, I'll confirm that running the binary on a file exits 0 and that the engine-alone row shows ratios of exactly 1.00. I'll also check that the in-process processor figure is in the same range as the standalone engine's, which would show that SELF versus CHILDREN is being read correctly.